The golden-dump test for printed sheets covers each regime family with only one taxpayer type. Some sheets leave fields blank depending on that type, so the other type's output goes unchecked. Regressions there could slip through. Each family should also be covered with its other taxpayer type.

The GoldenDumpsOfEachRegimeFamily test builds records with t.cria, each with a regime and a tipo. It then loops over casos, loading each id and dumping the listed Impresso sheets against stored golden files. Today each regime family appears with a single tipo. The VAF sheets decide which fields are blank partly from the taxpayer type, so the branch for the other type never produces a golden dump.

I'll add four more records, ids 6 to 9, one per family with the opposite tipo: regime "03" and "52" with tipo "3", and "06" and "59" with tipo "0". Each one dumps only the sheet whose blanks depend on the type: Impresso::Vaf for the first three and Impresso::VafSN for regime "59". Dumping every sheet again would repeat output that doesn't change with tipo. That would add golden files with no extra coverage. The new golden files for these ids have to be generated and checked by hand against the expected blank layout before they are committed. They should pin down exactly which cells are empty for each type.